The generated storefront falls short on accessibility and page metadata. The keyword box in the search forms has no accessible name. Order form fields are all plain text boxes, with no input type, no autofill hint and no required flag that assistive tools can read. The order form pages do not declare the store's language. The cart, message, confirmation and search-result pages that the order scripts produce do not use the store's own look. The front page also lacks the new head extras and heading, and it renders the creator badge link even when the badge is hidden.

At present, `BuildSearchForms` builds the keyword `INPUT` with only a type, name, size and max length, in both the full form and the compact form. A screen reader has nothing to announce for it. The visible statement sits in a `Font` element next to the box and is not tied to it. `OrderFormFieldList` writes every field as `TYPE="TEXT"`. The red asterisk is the only sign that a field is required, and it helps neither autofill nor assistive technology.

For the search box I want an `aria-label`. The natural text is `r.searchFormStatement`, but that preference can hold markup and it goes into an attribute. So I run it through `PlainAttributeText`, which probably strips tags and escapes quotes. If the result is empty I fall back to "Search". The compact form has no visible statement at all, so it reuses the same `label`. I could have added a `<LABEL>` element, but that would change the visible layout store owners already have. An attribute leaves the rendering alone.

For order fields, I get both the input type and an `autocomplete` token from `OrderFieldInput`, keyed on the field name. A plain text result still prints as upper-case `TEXT`, so ordinary fields keep `TYPE="TEXT"` as before. Other types are written as returned. The `aria-label` uses the plain-text form of `name`, the label the loop already prints before the input. `autocomplete` is left out entirely when the token is empty rather than written as an empty attribute. `aria-required="true"` appears only when the row's `required` flag is set, matching the asterisk. Edge cases worth a test: a field name with no known mapping keeps `TYPE="TEXT"` and has no `autocomplete`. An optional field has no `aria-required`. A label containing markup or quotes yields clean attribute text.

Both order form skeletons get wrapped in `WithPageLanguage` with `r.language`, the same treatment the other skeletons get in `ReadSkeletons`. That way every page carries the store's language.

The larger piece is a new `WriteScriptPageFrame`. It fills `m_catPage` with marker placeholders: `%%script_title%%`, `%%script_heading%%` and `%%script_content%%`. The title slot also gets a `noindex` robots meta, since these pages should not be indexed. The heading goes in the content slot only when the skeleton lacks its own heading tag, so it is never doubled. Navigation is included only when ordering is enabled. The store link points through the script when `m_scriptServed` and at the catalog otherwise. The favicon link is added only if `m_hasFavicon`. The scripts answer from the CGI address, so relative `"images/` paths must become absolute when the store is not script-served. The frame is written beside the scripts through `WritePageComparingInMemory`, so an unchanged frame is not rewritten. It needs the skeletons read, so `RunSteps` must call it after `ReadSkeletons` and only when `m_collectItemList`. The scripts themselves still need a look to confirm they read this file and substitute these exact markers. A test should check that the markers, the noindex meta and the absolute image addresses all appear.

On the front page, the badge anchor used to be emitted around `StoreFrontFooterIcon` unconditionally. Once that icon also honours `showCreatedByBadge`, the old code would leave an empty link. `FooterBadgeLink` should probably emit nothing when there is no icon. The values vector grows to 10 so that `HeadExtras` and `PageHeading` fill the two new skeleton tags.